The data-driven test tables, such as faults_data in TestNetworkFaults, are hard to read. The formatter wraps long rows, so some newRow entries split over two or three lines and others stay on one, and the columns of a table no longer line up. Each row of a data table should sit on one line so the table reads like a table, and later formatting runs should not break the rows apart again.

Right now faults_data holds a mix. Short rows like "never answers" or "redirect loop" fit on one line. Longer ones like "100 MB body without length", "cover is no picture", "UTF-8 with charset header" and "10000 result links" get broken after the row name, so the mode, line count and expected text drop onto a continuation line. That comes from the column limit in the project's clang-format setup. One way out is to shorten the row names or pull values into locals, but the row names are the test output, and locals would hide the table. Raising the column limit for the whole project would also loosen all the other code. So I fence each _data function with clang-format off and on, placed just inside the braces around the addColumn calls and rows, and join the wrapped rows into single lines.

This is layout only. The row names, modes, line counts (-1, 2, 10000) and expected cover strings stay the same, so the tests behave as before. The same treatment belongs in the other data functions that have wrapped rows: the disk-fault, hostile-content and film-reloader tables. I should check that every "off" has a matching "on", or the formatter will skip the rest of the file. A formatting run afterwards should leave these functions as they are.